The sales profit report leaves the purchase price, cost and profit blank for some sale lines even though the goods were received. This happens when the sale and the receipt differ in batch number only by letter case or surrounding spaces, or when the batch number is empty on one side and missing on the other. These lines should find their earliest receipt, so the yearly and per-goods profit totals are complete.

Right now `profitLines` gets each sale's purchase price from a correlated subquery. It takes `shjinjia` from `shouhuoku_ycl` where `b.picihao=f.picihao` and the goods code matches, ordered by `shdate,danhao` with `limit 1`. Plain equality fails whenever either batch number is NULL, because NULL never equals anything. So a sale with no batch never finds a receipt, and neither does a sale whose batch text differs only in case or padding. When `j` is NULL, the cost `c` and the profit `d` become NULL too, and those lines quietly drop out of the cost and profit sums in `profitGoods`. The outer select already shows the batch as `coalesce(f.picihao,'')`, so an empty batch is clearly meant to count as a value.

I'll compare both sides as `lower(trim(coalesce(...,'')))`. I'll also move the pick into a left join on `c.rowid` = the rowid of the earliest matching receipt. A sale with no receipt still keeps its row, with a NULL price. The earliest-receipt rule itself stays as it is. The goods code comparison stays exact.

A test should cover several cases:
- A sale with a NULL batch against a receipt with an empty batch, and the reverse.
- A batch that differs only in case or spaces.
- Two receipts for the same batch, where the earliest one by `shdate` then `danhao` must be chosen.
- A sale with no receipt at all, which stays in the list with an empty cost.